In the share tests, the two "no answer" cases (connection refused and server timed out) are built by hand, field by field, in more than one test, and each copy repeats the same setup. I want these two cases defined once and reused, so every test checks exactly the same refused and silent replies. Later tests should be able to use them without copying the setup again.

Right now, ShareVerdicts.EveryFailureIsOneLineThatSaysWhy and Unshare.EveryAnswerIsOneLine each declare a mutable ShareReply named refused and set its transportError to "Connection refused". Each also declares one named silent and sets timedOut to true. The file already has a small Answer(status, body, retryAfter) builder that returns a ShareReply for replies that arrive. The cases where nothing arrives have no builder, which is why they get copied. I'll add two parallel builders next to Answer, under one short comment saying these are the two ways no answer comes. The tests can then hold refused and silent as const values built from those builders. I'm keeping them separate rather than adding a mode flag to Answer, because a status and body mean nothing when the connection failed.

The test expectations should not move. Each builder has to set only the one field the hand-built reply set and leave everything else at its default, so each table row still feeds JudgeShareReply, or the unshare judge, the same input. Because the values are now const, I need to check that nothing in either test writes to them later. The tables copy the reply into each row, so that should be fine. It is also worth checking the rest of the file for other hand-built refused or silent replies that could use the same builders.